When a database engine error occurs during card series replication or deletion, the error escapes and the application is left in a bad state. This can happen when another desktop holds a table lock too long. Any step that reaches the engine should instead show the user the usual edit-error message. The series windows must then stay usable, with their controls re-enabled.

Right now the series windows connect their buttons and employee-list signals straight to powiel, usuwaj, targetChosen and employeeChosen. Any xb::Error thrown from the engine inside those slots, or from CardSeries::Replicate or CardSeriesDeletion::Delete, propagates out of a Qt slot. Nobody catches it. Worse, setEnabled(true) and running_ = false sit after the call, so an exception would leave the dialog disabled and stuck as running.

I'll add a small RunGuarded helper in this shared file. It takes the Prompter and an action, catches xb::Error, and shows EditErrorMessage's title and text. The helper lives here because both dialogs already use SeriesButton and MarkedDays from this file. I'll wrap the connected lambdas with it. I'm not putting a try/catch inside each slot, because that would repeat the message plumbing.

In powiel and usuwaj I'll move the re-enable into a qScopeGuard so it runs on unwind too. TKartaDzienna needs its own catch around constructing the series objects and the dialogs. A test should throw from the engine mid-run and check that the message appears and the window is enabled and not running.